Today there is no way to see how two backup files differ, or what restoring a backup onto the vision system would actually change, short of comparing files by hand or restoring blind. Please add a `diff` command: `diff A.asc B.asc` should compare two backups, and `diff --system FILE.asc` should compare the file with the system's current settings, optionally fetched with service data. Mis-counted file arguments should be reported as usage errors. Separately, diagnosing line problems needs a `--trace FILE` option that records every byte in both directions, appending to the file.

Right now `main` builds the CLI11 app, registers global options such as `--lang` and `--quiet` and subcommands such as `port-status` and `ports`, and dispatches on whichever subcommand parsed. A parse error prints the CLI11 message, then the `SeeHelp` text, and returns `ExitStatus::Usage`. Nothing here compares files. The command layer is getting `RunDiff` for two files and `RunDiffSystem`, which takes the options, a file and a service-data switch and backs the system up into memory. `DeviceSession::StartTrace` reads `m_options.trace`, so `main` has to fill that field from the command line.

The tricky part is the file count. With `--system` the command takes exactly one file, and without it exactly two. CLI11 cannot make a positional's arity depend on a flag, so I let `FILES` accept one or two values and check the real count myself once parsing succeeds. If `diffFiles.size()` is not 1 with `diffSystem` or 2 without it, I print a `DiffFiles` message in the same "brelko-cli: ..." form as a parse error, follow it with `SeeHelp`, and return `ExitStatus::Usage`. That keeps a wrong count looking like any other usage mistake.

`--service-data` under `diff` binds to the existing `serviceData` variable and is tied to `--system` with `needs`. Fetching with service data only makes sense when the system is actually read, and CLI11 then rejects a misuse as an ordinary parse error. Dispatch checks the `--system` case first, so `diffFiles[0]` is the one file there. The plain case uses indices 0 and 1, which the count check has already guaranteed.

`--trace` is a plain string option with no existence check, because the file is appended to or created. Errors opening it are reported later by `StartTrace` as a `WriteError`. The `Text` entries `DiffFiles` and `TraceStopped` still need adding to the string tables in both languages. Tests should cover several cases. `diff` with one file and no `--system` must exit with Usage and print the DiffFiles text. `diff --system` with two files must fail the same way. `--service-data` without `--system` must be a parse error. Both valid forms must reach the right runner with the right arguments.